The counted parse bound charges the runtime for the bytes it allocates, but not for how many times it allocates. A parse that makes a great many small allocations therefore costs far more real time than its counted work shows, and hostile code can get well past what its bound is meant to allow before it is given up on. Each allocation should carry a fixed cost in the count, so that the work count follows real cost. Ordinary code, minified code included, must still parse comfortably within its bound, and the documented headroom should be restated honestly.

Today `ParseBudget::counted_work()` adds four things. The first is parser actions, taken as `progress_calls * kActionsPerProgressCall * kWorkPerAction`. The second is the runtime's own `ts_parser_counted_work`. The third is `kWorkPerLexed` per character lexed. The fourth is `meter.allocated / kAllocatedBytesPerWork`, which is one unit per 8 bytes. Allocation is charged by size only. A 16-byte allocation counts as 2, even though most of what a small allocation costs is the call itself, not the bytes. Code that drives the runtime into many small allocations, or into many growths of what it holds, is undercounted. The `TSParseMeter` hung on the thread does not record a count of allocations at all.

I could make bytes weigh more by lowering `kAllocatedBytesPerWork`. That would charge large allocations far too much, though, and they are cheap per byte. The better fix is to count allocations separately. I am adding an `allocations` field to `TSParseMeter`, right after `allocated`. It counts the allocations that grew what the runtime holds, so a shrinking realloc or a free adds nothing. `counted_work()` then adds `kWorkPerAllocation` per allocation, set at 2. The field order has to match the struct that cmake/data/treesitter.cmake declares on the runtime side, and the hooks there have to bump the new count. That still needs a look, because a mismatched layout would corrupt every field that follows it.

Counting more work uses up more of the bound. The doc comment on the parse bound now says ordinary code stays under two thirds of it, where before it said under 40%. The list of what the work count covers gains "every allocation" next to the 8-byte charge. I am leaving `kMinParseWork` and `kParseWorkPerByte` as they are. That only holds if minified code, which uses the most of its bound, still fits, so its margin needs checking.

Tests should pin down a few things. Ordinary code in the supported languages, minified included, should still parse within its bound. Deeply nested generics should behave as follows. 8,000 repetitions of `Vec<Vec<` under Java should be given up on. When that happens, the memory used should be under the memory limit plus a quarter of it, and the work under the work limit. 2,000 repetitions should still parse. The existing arrows-under-C check should keep ending within its bound.